When the line list gains or loses keyboard focus, including when the whole window is activated or deactivated, it repaints far more than it needs to. Each time, the scroll bar gets repainted and the list's whole viewport is redrawn, though only the frame (in styles that draw focus there) and the selected row look any different. With long lists, where the scroll bar is the costly part, this adds up whenever the user moves between controls or windows. Focus changes should repaint only the frame and the selected row. A test should guard this.

Right now LineList's focus handlers call QAbstractScrollArea's base handlers and then update the whole viewport if a row is selected. The base focus handling probably ends in a repaint of the whole widget, scroll bar included, and the full viewport update redraws every visible row. Only two things show focus: the frame, in styles that draw it there, and the highlight on the selected row. So I want to stop calling the base handlers and route both events through one private helper, focusChanged. It updates the widget's rect minus its contentsRect, which is just the frame ring, and updates rowRect(selected_) on the viewport when a row is selected. PlainTextView has the same pattern, so I'm giving it the same helper. There the selection can span many lines, so it keeps updating the whole viewport, but only when anchor_ differs from cursor_. The popup-reason exception for the context menu still has to apply, now as a condition on clearing selectionShown_.

There's a catch that has nothing to do with the list. If the design surface only fills its own background when a custom background color is set, then a child repaint can drag the window's own background painting into it. Setting autoFillBackground unconditionally in applyWindowDesign keeps that painting on the surface.

The test should put the list beside a second focusable widget in an active window, with 500 lines so the scroll bar is visible and row 3 selected. Event filters on the list, its viewport and its scroll bar collect the painted regions. Then it moves focus away and back, twice, so a difference between the first and later rounds would show. Each round it checks that the scroll bar got no paint, that the list itself painted (the frame), and that the viewport's painted region is bounded by exactly rowRect(3).